The overview page test checks that polling has stopped by reaching into the reply-collector internals and asking whether the port is still claimed. That ties the test to private plumbing. The test should instead wait on something the form itself exposes: that the in-flight poll reply has finished.

Right now, after switching away with showPage(0), the test first checks that page().polling() is false. It then uses a private helper, PortClaimedForTest, to wait until form->replies->claimed() goes false before it clicks Readzt. Doing that means pulling "app/replies.h" into the test and knowing how the form stores its replies member. What the test really needs is narrower: the poll that was already running when polling stopped has to finish, so the manual read that follows does not collide with it. A query on the form that reports whether a reply is still being collected states that intent directly. That query is ReplyBeingCollected, which probably has to be added to the form as a public method.

With that in place, the helper, the private section and the extra include can all go, and the test no longer depends on the port-claiming mechanism. The QTRY_VERIFY still gives the in-flight reply time to finish. Once it does, the test should still show that the Readzt click produces new traffic beyond the recorded `before` count. I also need to confirm that ReplyBeingCollected becomes false at the same point where the port was released before, so the wait is not shorter than it used to be.